The scanner finds recorders only through the UDP port-2900 probe, so cameras and recorders that answer only ONVIF WS-Discovery never show up. Searches should also find ONVIF devices, let the user pick which protocols to use (the command line takes --protocol), and show one row per device along with the protocols that found it.

Today ScanFrame::SearchFrom takes only a local address. It hands SearchForReplies a single callback that parses port-2900 reply text and adds each record to m_results, tagged with the search address. Nothing lets a caller choose protocols, and there is no path for ONVIF devices. I'll give SearchFrom a ProtocolSet and route it through SearchForDevices with two callbacks, the existing reply handler and a new OnOnvifDevice. Each one builds its row through its own helper (RowOfReply, RowOfOnvifDevice), so the row records which protocol produced it.

Both protocols can answer for the same IP, so rows are merged by IP text, as the window merges them. In a merged row the earlier values stay and only empty fields are filled from the later device. The protocol column then reads "UDP 2900, ONVIF". The header comments need to say this. Tests should pin down:
- the merged cells for a shared IP,
- the row count,
- that the protocol choice reaches the searcher.